The launcher keeps its run state, such as the base URL, data folder and ini file name, in globals shared by the whole process. This lets tests leak state into one another and forces them to reset it by hand. Each launcher window should carry its own state, and every test, benchmark and harness should keep working against it.

Today Form1 is built with no arguments and writes to process-wide values: launcher::BaseUrl, launcher::DataFolder and launcher::IniFileName. The startup tests prime BaseUrl and DataFolder with "stale" by hand and then read them back from the globals. I am moving that state into a launcher::LauncherContext object that the caller owns and passes to Form1's constructor. Form3::Instance takes the same object. I am also splitting the launcher headers into context, forms, startup and look folders. I prefer explicit ownership to a reset hook on the globals, because then each test gets fresh state just by creating a new context.

This benchmark file needs its includes pointed at the new paths. It also has to build a context before the form in startUp and pass it in. The context is declared before the form, so it outlives the form. The other tests need the same work, and any fixture that holds a form must declare its context member before the form. Tests should check context.baseUrl and context.dataFolder instead of the globals. The fallback-site and primary-site cases should still come out the same.